A string whose first character is U+FEFF (for example `#65279'x'`) loses that character when it round-trips through the form stream. It gets dropped as if it were a byte-order mark. It is a real character of the string and has to survive reading, decoding and conversion without being stripped.

Qt's decoders treat a leading U+FEFF as a BOM and drop it by default. That covers QString::fromUtf8, a plain QStringDecoder and the Stateless decoder in Utf16ToUtf8. So in TBinaryReader::ReadWideString a vaUTF8String payload starting with EF BB BF comes back without the character. IsUnicodeIdent and the char-code path that reads s[0] see the same shortened string. TCodePage::Decode constructs its decoder the same way, so it probably behaves alike. I'll give each of these decoders ConvertInitialBom. For UTF-8 I'll add one shared helper next to the extended-80 routines so every call site goes through it. I'd rather not patch each fromUtf8 call separately. Utf16ToUtf8 slices off the first two bytes, which is probably the file's own mark, and prepends its own EF BB BF. A second U+FEFF after that must now survive as text.

The test should pin down that `#65279'x'` writes as vaUTF8String with length 4, bytes EF BB BF then x, and reads back to the same text. A lone surrogate such as `'x'#55357` still goes to vaWString.